When a damaged members file is purged, the backup copy overwrites any earlier backup, and the user is never told where the copy went. Each purge should keep older backups, write a new private copy, and tell the user its path after the damage message.

Today a purge of a damaged members file shows only DamagedMembersFileMessage and copies the file onto "Fechas.dat.bak", replacing whatever was there. That loses an earlier backup. If it happens on a second bad start, the user also has no hint where the saved bytes are. I want each purge to pick the number after the highest existing backup and leave older ones alone. It should keep the five newest, write the copy with owner-only permissions, and never follow a link sitting at a backup name. After the damage message it shows PurgeBackupMessage with the copy's path.

Every test that checks the message list has to expect the second message, including the TForm2 close-button test here, where no backup existed before, so it names the plain ".bak". The old purgeReplacesOlderBackup test becomes purgeKeepsOlderBackup, with the new copy at ".1.bak". Tests should pin numbering across gaps, pruning, links and modes. They should also check that no partial new copy is left when the disk is full.